When the report PDF cannot be written, the alert shows the raw failure reason. That reason names folders inside the user's home, so the path ends up on screen. The alert should instead tell the user what to do, and the full reason should still be kept in the program's log for diagnosis.

Today emailReport calls MailHelper::exportHTMLContentToPDFWithHtml. On failure it shows REPORT_PDF_FAILED_TITLE with a message formatted from REPORT_PDF_FAILED and reasonOf(error). That reason names the home's folders, so the path reaches the alert. I will drop the format argument and show the REPORT_PDF_FAILED string on its own. The string probably needs rewording in Localizable.strings so it gives advice rather than a slot for the reason; I still need to check that. The reason is not lost: error.description() goes to standard error through console::writeLine, tagged with the controller's name. I keep the early return, so no picker appears. The header comment describing failures must say the same thing.

For the test, I put a directory where the report file goes. Then I load the real string table and capture standard error. The test should check four things: the title, that the message equals the localized REPORT_PDF_FAILED, that the message does not contain the home path, and that the log does contain the file path. Separately, I will pin down that the written PDF and the tree around it are owner-only, even under a tight umask.